The table selection window names every game's rooms the same way: "VIP-Room" for the first and "Room 1", "Room 2" and so on after it. For the slots this is wrong, because their rooms are halls of machines, not card rooms. The game's script should be able to name its own rooms, with a name for the first room and a title format for the others. The next-room label and the VIP room's info box should follow the same names. If a script's format is missing, or reads anything other than the one room number, the window should keep the current names.

Today ShowRoom builds both labels itself. ROOM_TITLE gets "VIP-Room" when room is 1 and otherwise "Room %ld" with room - 1. ROOM_NEXT_TITLE gets "Room %ld" with room while room < Rooms(), or stays empty. Nothing reads the game's script, so every module, reels included, shows the same card-room names. That is why the slots' rooms can't read as a slot hall.

I'll put the naming in one const method, RoomTitle(n), that both labels call, so the next-room label always matches the title that room will show. It reads two resource strings from the script through res->GetResString: 12005 for the first room and 12006 for the others' format. If res is missing, or the first name is null or empty, room 1 falls back to "VIP-Room". Other rooms use the format with n - 1, which keeps the current numbering.

I won't hand the script's string to snprintf as a format. The text comes from a script file, and a format like "%s" or "%n" would make snprintf read arguments that were never passed. So I'll have a small helper find the first '%'. It requires that spot to be exactly "%ld" with no other '%' after it, and then joins the text before it, the number and the text after it. In any other case it returns "Room " plus the number. This rejects "%d", a missing '%', extra conversions and even a literal "%%". That's stricter than it needs to be, but simple and predictable. Building a std::string also drops the fixed 32-byte buffer that would have cut off longer hall names.

The VIP room's info box, opened by going back from the first room, also has to carry the first room's name in its titlebar instead of a fixed caption. That code sits elsewhere in the window and still needs a look so that it uses RoomTitle(1). The reels script needs the two strings ("VIP Slot Hall" and "Slot Hall %ld"). The slots would also do well with their own sheet, a row of machines in place of the card table, added next to "tables" in the art generator.

The existing test, which expects "VIP-Room" for every game, has to expect "VIP Slot Hall" for reels. A new test should open reels, a copy of its script whose format is changed to "Hall %s %n", and wheel. For each, it checks the title and next-room label before and after ROOM_NEXT, then goes back twice, finds the VIP_ROOM dialog and compares its titlebar caption to the first room's name. The odd script should keep "VIP Slot Hall" but show "Room 1" and "Room 2", which confirms that a bad format falls back without losing the valid first name.